Exporting a drawing to CGM can destroy an existing file. The constructor opens the target path for writing as a probe, which empties any file already there before a single byte of the new drawing exists. If the final write then fails, the partial output is deleted, so the user ends up with nothing. A failed export should leave the previous file at the path exactly as it was, and only a complete file should take the name.

Today CgmCanvas opens an std::ofstream on path_ in its constructor only to learn whether the path is writable. That open truncates the existing file. finish() then reopens the path with trunc, writes bytes_, and calls std::remove on failure. So whatever was at the path is already gone before finish() runs, and the remove on error throws away even a half-written replacement. The fix is to write through the project's fileio::AtomicFile. The constructor builds one and takes ok_ from file_->ok(). finish() calls write() with the whole of bytes_ and then commit(), so the name moves only after every byte has been written. Then it resets file_. The header needs only a forward declaration, the memory include and a unique_ptr member in place of path_, and the fstream include goes.

I considered keeping the probe but opening without truncation. The second open in finish() would still truncate, though, and a failure there would still lose the old file, so that is not enough. The DXF and Cairo canvases get the same treatment, so all the writers behave alike. A test should point a CGM canvas at an existing file in a path that fails the write, and check that the old contents survive. It should also check that a normal finish() produces the complete metafile.